kuzbatch is run from nightly jobs whose output is appended to one long log. Nothing marks where a run starts, which version ran or with what options, and the result lines carry no time. Two silent failures make it worse. A pattern that matches no database lets the job pass while doing nothing. An output folder that cannot be written is only discovered at the first workbook, after its report query has already run. I want an opt-in `--timestamps` mode that makes the log readable run by run. An empty pattern match and an unwritable `--output-dir` should both fail up front.

Today `runHeadlessBatch` writes the per-database lines and the closing lines from `closingLines` straight to the output. Nothing says when the run began, against which servers, or with which arguments. When `runTargets` comes back empty it only prints "No database to work on." to stderr and carries on to a normal finish. For a pattern that matched nothing, that can look like success to a scheduler. In `kuzbatchMain`, `--output-dir` is checked only for being a folder, not for being writable.

For the log, I add a header built by a `runHeader` helper. It records the version, the start time in ISO form with its UTC offset and zone abbreviation, the server names, a description of the targets, and the arguments shell-quoted. The targets are the resume journal if there is one, else the named databases, else the pattern (plus master databases when `--masters` is set), with `--from` appended. Showing the command line as given is acceptable because no option carries the password. I write the header first and flush it, before the journal is taken. That way even a run that fails on the journal lock leaves its header in the log. The closing lines go through `stampedLines`, as do the result lines printed by the scheduler via `streams.timestamps`.

The final error in the catch block is stamped only once `stamped` is set. I set it just before `runHeadlessBatch`, so parse errors and `--output-dir` errors come out unstamped. No header has been written for them yet, so that is consistent. The whole mode stays off by default so that anything parsing the lines today sees them unchanged. It is refused together with `--json`, which is for programs and not logs.

For an empty target list I throw a `UsageError` when there is no earlier journal. That makes the exit status 2 through the existing catch. The message names the servers and the pattern. It also says that the server's collation decides whether case matters, since that is the likely surprise. I only need this for the pattern case: named databases that are missing are, as I understand the listing code, already refused there. When resuming from a journal, an empty list is legitimate because everything may already be done. That path keeps the old stderr note.

For the output folder I considered `access(W_OK)`. But actually creating a file is the honest test: it covers permissions, read-only mounts and anything else that would stop the real write. `cannotWriteIn` therefore calls `mkstemp` on a `.kuzbatch-XXXXXX` name in the folder. It closes and unlinks the file, and returns `strerror(errno)` on failure. I skip the probe under `--dry-run`, since nothing will be written then. The new `<cerrno>`, `<cstdlib>`, `<cstring>` and `<QDateTime>` includes come from this work. The `close` and `unlink` calls probably rely on `<unistd.h>` already being included for `isatty`, which I should confirm.

Tests should cover several behaviours. With `--timestamps`, the output should begin with the header and stamp each result line and the closing lines. Without it, output should be byte-for-byte as before. `--timestamps` with `--json` should be rejected. A pattern matching nothing should exit 2 with the new message, while a resumed run with nothing left should not. A read-only output folder should be refused before any server work, and a dry run should not trip over it.